Today a touch that starts on a button, row or field and then travels a long way before lifting can still count as a tap. It fires if it happens to end back over the thing it began on. Scrolling a list, or dragging across a hosted screen, can therefore press buttons, focus fields or select rows by accident. The wanted behaviour matches a real device: once a finger wanders past a small slop distance it is dragging, and lifting it taps nothing.

In HostingView, touchesMoved keeps a button held whenever insideControl says the finger is over it. finish then calls pressUp with the same inside test. For every other control, finish re-runs hitTest and acts if the lift lands on the same target. Nothing looks at how far the finger travelled, so a long drag that returns to its starting control still acts. The touch itself is going to carry a movedPastSlop flag, which the screen renderer sets from the distance to the start point. I'll read it from the touch here rather than tracking the start point again in the hosting view. That way every view decides "dragged" the same way.

In touchesMoved, a dragged finger counts as outside, so the button lets go for good and does not re-highlight when the finger comes back. finish gains a dragged parameter that touchesEnded supplies. A button that is somehow still pressed gets pressUp with inside false. Any other target returns early, because a drag is not a tap wherever it ends. The scrolling path stays as it is. The header declaration has to change to match. Tests should pin down three things: a drag off and back onto a button does not act, a drag that ends on the same row or field does not act or focus, and a small jitter within the slop still taps.